The startup benchmark compares the program's time to first show only against a minimal Qt window and against one with a single text label. That comparison is not fair, because the program's window draws all its own captions. I want a baseline that is a plain Qt window showing those same captions. I also want a ratio row with a target, so that a slow start can be blamed on our code rather than on Qt's text rendering.

Right now measureChildren adds rows for the minimal window, for the text-label window, and for the program against that text label. It warms up with one startupTime call for the minimal window and one for the program, then interleaves samples over rounds, which is at least five and otherwise twice options.runs. The text-label ratio copies the program's last start sample, so both sides of the ratio come from the same round. Text layout and font loading probably make up a large share of the startup cost, so a one-label baseline undercounts what any window with our captions must pay. I can ask the minimal child for a "captions" variant the same way "text" is passed. Whether that mode exists and matches the program's captions in the minimal-window code still needs a look.

I'll add two rows. The first is the captions window's start time, referenced to the minimal window. The second is the program against the captions window, with Target::Ratio and a limit of 1.2. The captions variant also needs its own warm-up call, so its first measured run doesn't pay for a cold page cache. The captions sample should be taken in the same round as the others, and the ratio row should reuse start.series.samples.back(), the same pairing the text comparison uses. There is a check to keep: the program's ratio must stay at or under 1.2 times the captions window, and the captions row must be taken at the "0"-file point alongside the other empty-folder rows.